The connection source file has grown to hold several unrelated things. It decodes lines into messages, runs socket reading in turns on the poller, and runs a separate read thread for streams that are not sockets. A change to one reading path means working through code for the other. The same call lookup and the same wake hand-off are also written out more than once. I want this split into focused pieces that can be read and tested on their own. Behaviour must stay exactly the same, including the rule that a large line's buffer is given back afterwards.

Today one file holds everything. It has the message-level helpers: IsReply, the quickRequest fast reader for the common request shape, and Decode, which falls back to json::Unmarshal. It has the socket machinery: Turn, ReadAsCaller, ReleaseRole, HandToLoop and RoomCame. It has the thread reader for other streams: ReadLoop and WaitForRoom. Pump sits in the middle and has both read strategies inline, split on direct_. The socket branch does a ReadNow, tracks drained, gives the buffer back when the socket is empty, and marks EOF on a zero read. The pipe branch gives back an oversized empty buffer when a zero-timeout poll finds nothing ready, then does a ReadContext against stop_.

Little of this depends on the rest. Decode and IsReply only need Message, so I will declare them in the message header next to the type they work on. That lets Dispatch and the caller-side reader use them from any file. The socket turn logic and the pipe thread each go to a file of their own. The header groups the declarations to match, with a comment saying where each group lives. The epoll include then leaves this file, because EPOLLHUP and friends were only used by Turn.

Pump stays here because both paths share its loop of NextLine, Dispatch, MakeRoom and Flush. Only the single read becomes a call. ReadSocket returns base::Result<bool>. It gives an error, or false when the socket is empty for now and the turn should end, which covers both the "drained and not to the end" case and the would-block case. It updates drained through a reference. ReadPipe returns a base::Error. I could have moved all of Pump into each side instead, but that would duplicate the dispatch loop, which is the part most likely to change. The moved bodies must keep their exact conditions: GiveBack before returning in both socket early-outs, eof_ on a zero-byte read, `drained = n < room`, and on the pipe side the GiveBack only when start_ == end_ and the buffer is above kInitialBuffer.

The repeated pieces get one home each. FindCall does the lower_bound over pending_ and returns pending_.end() when the id is missing, so callers only compare against end. CallRaw's forget and Deliver both use it, and it must be called under pendingMu_. TakeWakes fills a fixed Wakes array of kFanOut from the back of toWake_, clearing queued, also under the lock. WakeSome used to keep a count. With the array, empty slots stay null, so the wake loop has to skip nulls. CallRaw's own next array already had that shape, and I still need to check that its later wake loop tolerates nulls the same way. A Calls alias keeps the pending_ type written once.

Decode changes linkage: it leaves the anonymous namespace for velna::jsonrpc. I need to give it a definition in some compiled file, probably beside the message code, and make sure nothing else already defines a function with that name. The new files need adding to the build, and the header needs <array>.

On tests, the SocketPair and Peer helpers should move to a shared test header so tests split along the same lines can use them. The bounds tests probably move with the pipe and socket code. One gap is worth closing now. No test checks that a line large enough to grow the buffer still has its buffer given back, and that the next line is still read correctly afterwards. A test should send a multi-megabyte params line over a socket with an inline handler, check the reply and the exact params size seen, then send a small line and check it is read and answered normally.